When a distance chart has more closest approaches than its label rows can hold, only the approach counted to is sure to keep its label. The closest approach of the span, the next one and the latest one past can lose theirs. Those labels matter most to a reader, so they should be kept ahead of the rest.

Today `labelRows` takes a single `first` index. If that index is in range, it writes row 0 for it directly. It then walks `order`, presumably sorted by place, and puts each unplaced label in the first row where `clear` allows it. Setting row 0 directly is fine for one label, but it cannot work for several: two wanted labels may overlap, so only the first can be forced into row 0. The rest have to go through `clear` like any other label. So I will make `first` a vector and prepend its valid indices to `order`. The first of them still lands in row 0, because nothing has been placed before it. Indices that are -1 or out of range are dropped. A repeated index does no harm, because the loop condition `row[i] < 0` skips a label that is already placed.

Prepending only works if `clear` checks against every label already in a row, not just the last one in place order. The header wording moves to "the labels put there", but `clear`'s body still needs a look. The header default becomes `{}`, and the chart caller now has to build the priority list. A test should check that `row[first[0]]` is 0 for one priority and for several (including -1 and a repeat), and run with no priorities too. It should also check that index 9, which lies beside 8, gets row 1 when there is more than one row and -1 when there is only one. No labels in the same row may overlap.